Refused-BMP coverage is split across two test files. The BMP reader's own test file checks bad run-length codes, RLE coding that conflicts with the header, unknown header sizes and plane counts, and OS/2 header compressions. Meanwhile the shared test file for refused images carries its own smaller set of BMP run-length and header cases. The two sets overlap and are drifting apart. I want each refused BMP checked in one place, next to the other readers' refusal rules. The BMP test file should keep only files the reader accepts, and its opening comment should say where the refusals are tested.

The BMP test file currently covers two things. It checks that valid run-length and header files load, and it checks that broken ones are refused. BmpRunLength.BadRunsAreRefused builds eleven bad code streams with RleWriter and RleSpec, loads each one, and looks for a substring of the EInvalidGraphic message: "run past the bitmap", "delta past" or "truncated run-length". CodingThatDoesNotFitTheHeaderIsRefused covers three cases: a top-down RLE file, RLE8 declared with 4 bits, and RLE4 declared with 8 bits. It only checks that something is thrown. BmpHeaders.UnknownSizesAndPlaneCountsAreRefused loops over odd header sizes and plane counts, and it tries the plane counts in both the plain and the core header. OtherCompressionsOfTheOs2HeaderAreRefused checks that compression 3 in a 64-byte header is refused with "compression" in the message.

The bad-image test file's AddReaderRuleCases already holds a few of these same BMP cases. They are a run past the row, a cut-off stream, a delta past the top, header size 44, and three planes, each built directly from a BmpSpec. The two collections say the same thing in different ways. The table-driven BadCase list in the bad-image file is where refusals from every reader are gathered, so I am moving the BMP refusals there. The BMP file will be left with accepting tests only. I prefer this to moving the other way, because the BadCase table already handles a message substring per case and sits alongside the other formats' rules.

In the bad-image file I add small builders: RleBmp for a W × H RLE file, BmpWithHeader for a header size, plane count and compression, and Codes for writing byte streams inline. I am not carrying RleWriter over. Writing raw code bytes means the bad-image file does not depend on the BMP test's helper, and each case shows exactly which bytes break the rule. I have to rewrite each of the eleven run cases as byte streams that keep the same shape: which code fails, and where the stream ends. For example, "cut inside a code" becomes a run followed by a lone escape byte, and "no data at all" stays an empty RLE4 stream.

Some of the moved cases become stricter. The top-down case now expects "top-down" in the message, and RLE8 with 4 bits expects "bit depth". The old test only checked that something was thrown, so I still need to check the reader's actual message text before I rely on those substrings. The header-size list keeps its other values and takes 44 from the old bad-image case in place of 48. The plane counts and the OS/2 compression-3 case also have to be carried over through BmpWithHeader. I should make sure the core-header plane variants are not lost, or else decide on purpose that one header form is enough.

Once the tests are gone from the BMP file, some helpers there may have no callers. IndexedWithHeader is still used by the header-size and bit-field tests, but RleSpec, RleWriter and includes such as functional need a look. The opening comment of the file changes so that it no longer claims to test refusals and points to BadImageTest.cpp instead.

Together, the tests should pin down that every kind of refusal is still covered once. That means runs and deltas that leave the bitmap in both RLE4 and RLE8, streams that end inside a code, inside an absolute run or delta, or without end-of-bitmap, an empty stream, RLE with a top-down or mismatched bit depth, the unknown header sizes and plane counts, and OS/2 compression 3. Each case should carry the message substring that identifies its rule, so that a case failing for the wrong reason does not pass.